When the program starts with META commands enabled and applied immediately, a restored script can pick the output location: saveas.samelocation or saveas.thislocation. That choice currently replaces the user's own stored setting. On exit, the script's choice is written back over SaveAsOriginalLocation and DWGOutFolder, so one script silently changes the user's defaults for every later session. The stored output location should come through start and exit unchanged, whatever the restored script selects, just as the stored batch switches such as TestRun already do.

At start, buildWindow loads the main settings into the window, restores the user state, including the script whose META lines may already have been applied, and then reloads the batch-flow tab from the stored settings. That last step is why a script's testrun=true does not end up persisted. The Save As tab gets no such reload. Whatever saveas.samelocation or saveas.thislocation selected while the script was restored stays in its controls. The exit then stores those controls, and the script's selection replaces SaveAsOriginalLocation and DWGOutFolder.

I want the same fix the batch-flow tab already uses. After restoreUserState, I reload the Save As tab's location controls from the stored settings. I'll give SaveAsTab a small loader that first selects the spec folder from DWGOutFolder and then, if SaveAsOriginalLocation is non-zero, selects the original location. Setting the folder first keeps the stored folder text even when the original-location option is the one checked. I considered suppressing META application during restore instead, but the script's META commands are meant to take effect for the session. Only the persisted defaults should be immune. Application needs to include saveastab.h for the new call.

The test should cover both directions. With a stored value of -1 (same location), the script selects thislocation "/script/out". With a stored value of 0, the script selects samelocation=true. In both cases, after start and finish, the stored SaveAsOriginalLocation and DWGOutFolder must equal what was written beforehand, and TestRun must be "0". The script text must be restored verbatim, minus the CR line endings and the trailing blank line, and no prompts may appear.